The two Windows window renderers, the GDI one and the OpenGL one, each carry their own copy of the same Windows plumbing. That covers checking that the window is still alive, reading its client area, releasing the device context, refreshing the client area when the window moves, and fitting the picture to the aspect ratio, along with the state that goes with it. The copies can drift apart, and any fix to how the picture is placed has to be made twice. I want that shared behaviour to live in one place that both renderers use, with nothing changing in what the user sees.

Right now GdiRenderer and OpenGlRenderer both derive straight from Renderer. Each overrides IsWindowAlive and ReadClientArea by calling the same win32_window helpers, and each releases its device context with ReleaseDC in Detach. Each also calls RefreshClientArea in PrepareBuffers and sets layoutDirty_ when the window has moved, and each keeps its own layoutDirty_, destination_ and fitAspect_. The fit itself is FitToAspect plus copying scaleX_ and scaleY_. It appears twice: once in GdiRenderer::FitDestination and once inline at the top of OpenGlRenderer::SetupView. The check for whether to refit, layoutDirty_ || aspect_ != fitAspect_, is also written out in both Present methods.

I'll add a Win32Renderer between Renderer and the two concrete classes. It will hold the window overrides and the fit state, plus a ReleaseDeviceContext, a CheckWindow that refreshes the client area and marks the layout dirty on a move, a NeedsFit, and a FitDestination that takes frameLock_. Then OpenGlRenderer::SetupView calls FitDestination before it sets the viewport. GdiRenderer still sets layoutDirty_ when it reallocates, so that member has to be reachable from the subclasses. I'd rather not make fitting a virtual hook on Renderer, because the no-draw renderer leaves presenting to the kinds below.

There is one ordering detail. In OpenGL's PrepareBuffers, clearPending_ must still be set before the window check, so that a failed check leaves things as they were before. One lock question needs a look: SetupView holds frameLock_ when it calls FitDestination, and FitDestination takes frameLock_ itself. That is fine only if the lock is recursive, which is probably already true because GdiRenderer::Present called its own locked FitDestination before. The renderer overview comment needs a line for the new class. The window test file loses its _WIN32 guard, probably because the build's file filter now handles it. The existing window tests should pin down that placement, stretching and the border bands stay pixel-identical for both renderers, including two renderers on one window.